While clearing the ruins, the bot walks back to Verezeve far too often. It goes home whenever the party is hurt and after every fled, lost or cut-off encounter, even when camping on the spot would heal the party. Those trips cost time and actions. The town should be visited only when it offers something: a quest object to turn in, training the party can pay for, or enough new money to buy better gear than on the last shopping trip.

Today each round of ClearTheRuins calls GoHome as soon as PartyHurt reports under 70% hit points. A failed Visit also sends the party home besides marking the target skipped. So nearly every setback ends in a walk to block 0. I want hurt parties outside town to camp first with CampAndHeal(4), refresh the view, and go home only if they are still hurt. A skipped target then simply leaves the party where it is, and the next round's checks decide. The town trip gets its own reason in a new WantsTown: true when carrying a quest object, when ReadyToTrain holds and wealth is at least 1000, or when wealth has grown by kShoppingMoney (150) since the last shopping and NextPurchase finds something affordable with wealth minus kTownReserve.

This needs a shopped_with_ member that Outfit sets after EquipParty. Otherwise the bot would keep returning with the same money. It starts at 0, so early money counts as new. Camping in block 0 is skipped because GoHome there already visits town. A test should pin down that a hurt party that heals in camp does not go home, that a failed visit no longer triggers GoHome, and that 150 new coins with nothing to buy do not cause a trip.